The end-to-end test that walks every screen entry and button does not exercise the UI the way a user does. For the menu screen's popups and for each screen's menu bar, it asks the frame for a command's state and fires the command with no action attached, so it never opens the popup or menu. As a result, an entry whose displayed enabled state differs from its command's state, or an id that is missing from a popup, goes unnoticed. The test should choose each entry through its real menu item after the menu has refreshed, and it should report any mismatch.

Today the popup section gathers every leaf id from `MenuPopup::Entries` across all popups. For each one it returns to the menu screen, checks `frame->QueryCommandState(id).enabled`, and calls `trigger(0, id, nullptr)`. The per-kind section collects menu-bar actions and toolbar buttons as pairs of id and QAction pointer. In the end it ignores those pointers, calls `QueryCommandState`, and triggers with nullptr. Neither path looks at what the user actually sees, which is the QAction's enabled flag after the menu's `aboutToShow` has refreshed it. Neither path goes through the action either. So a popup that never built an entry for an id, or an entry that stays disabled while its command reports enabled, passes silently.

For the popups, I'll iterate popup by popup and entry by entry. I skip sub-popup entries and `kNotTriggered` ids up front. Then I go back to the menu, get the popup's QMenu through `MenuScreenPopup(*frame, popup)`, and look for a non-submenu action whose data matches the id. If the popup or the entry is missing, that is a fault of its own kind: "no entry". Next I emit `aboutToShow` on the menu so the state update runs just as it does when the popup opens. After that, the action's `isEnabled()` decides things. Disabled means a fault unless the id is in `PendingReportCommands`. Enabled without a handler is still a fault. Then I trigger with the action itself. I look the menu up again after every `backToMenu()`, because returning to the menu screen may rebuild it. Holding one pointer across iterations would be risky.

That same concern argues against the existing per-kind code. It stores QAction pointers, but the loop may navigate back to the kind between entries. Reaching a screen again builds its menu bar anew, so earlier pointers could dangle. Rather than keep pointers, I'll store each id together with a flag saying whether it came from the menu bar. Right before each entry, I look it up fresh with `frame->FindMenuItem(id)`. If the item's parent is a QMenu, I emit that menu's `aboutToShow`. I then compare `item->isEnabled()` with `QueryCommandState(id).enabled`, and a mismatch becomes a "shows another state than its command" fault. The command state still decides whether to trigger. That keeps toolbar-only ids working, since they get a null item. Triggering passes the item, so menu entries go through their action.

There are edge cases to watch. A popup might not exist, so I guard against a null menu by using an empty action list. An id may appear both as a submenu holder and as a leaf, which is why I filter on `candidate->menu()`. If an id appears twice in a popup, the last match wins; that seems acceptable. For the per-kind path, `FindMenuItem` may return an action whose parent is not a QMenu. In that case I skip the `aboutToShow` step but still compare states.

Other pieces need checking. I need to confirm that `MenuScreenPopup` and `FindMenuItem` exist, or add them. I also need to check that `trigger` accepts a non-null action and routes through it, and that popup actions carry their id in `data()`. The `reachedBy` bookkeeping for the menu screen stays as it is.

The test should pin down three things. Every leaf popup entry must be present and must look enabled after `aboutToShow` unless it is pending. Every enabled entry must have a handler. Every menu-bar entry's shown state must agree with its command state on every screen kind.